The command line can back up, restore and check the word list, but it cannot move words in or out of it. I want two new commands for that. `import FILE` adds the words from a CSV or tab-separated file whose first line names the columns, skips words that are already in the list, and applies all of it or none of it. A `--dry-run` flag reports what would happen without writing anything. `export FILE` writes every word to a file as CSV, TSV or Anki notes, chosen with `--format`. It refuses to overwrite an existing file unless `--force` is given. Any of these options given to a command it does not belong to should be rejected as wrong usage.

Today the dispatcher in runCommandLine looks up a name in the commands() table. It checks the argument count against minArguments and maxArguments and calls run with a Call that carries the database, the arguments, the parser and the streams. Parsed registers only help, version and database on one QCommandLineParser, and every command shares that single parser. So a new command's flags have to be known to that parser before parsing. If they are not, an unregistered flag like --force becomes an unknown-option error, or it gets taken for a positional argument.

I will add importCommand and exportCommand from their own headers and give each one a table entry. Import takes exactly one argument and reads isSet on --dry-run. Export takes exactly one argument and passes the --format value and the --force flag through. I will keep the three options as function-local statics, such as dryRunOption(). The table lambdas and Parsed's addOptions can then refer to the same QCommandLineOption objects without any setup-order problem. The descriptions are prefixed with the command they belong to, so --help makes clear which flag goes with which command, because they all show up in the one global options block.

Registering the options globally means `check --force` would otherwise parse without complaint. To stop that, I will give Command a new options field: a QStringList of option names, empty by default, so the existing entries need no change. After the command is resolved and its argument count checked, I walk parser.optionNames(). Any of dry-run, format or force that the command does not list is refused through wrongUsage with a message naming the option and the command. The set of command-scoped names is hardcoded in that check, which is a small duplication. I could build a parser per command instead, but that would break the shared --database handling and the single help text, so I keep the one parser. Validating the --format value itself, and refusing to overwrite without --force, are left to exportCommand. The test expects `--format pdf` to come back as exit code 2, so exportCommand probably has to report a bad format as usage rather than as a runtime failure. That needs checking there.

One related issue: oldestRow has to skip rows whose id is NULL. A table with a plain id column can hold such rows, and they would otherwise sort first. Imports into a foreign-schema table make that more likely.

The tests should pin down several things. Export exits 0 the first time, exits 1 when the file already exists, and exits 0 with --force. Import with --dry-run into a fresh path does not create the database file. A real import reports "Imported 2 words" and produces the expected words, including when --database comes after the command. --help lists both new commands. `check --force`, a bare `import`, and `export x.csv --format pdf` each exit 2 with something on stderr.